Printing or deep-copying a value that is nested extremely deep, such as a vector inside a vector thousands of times over, recurses once per level. It can exhaust the native stack and crash the interpreter outright. Such programs should instead stop with a clear error that says the value is too deeply nested to copy or print.

Right now formatieren calls itself for every element of a vector and every field of a struct value, with no bound on depth. klonen in the value code does the same for elemente and feldwerte. A value built up ten thousand or more levels deep therefore turns into that many native frames, and the process dies instead of reporting something. I can't easily make these walks iterative. formatieren writes separators and brackets between children, and klonen rebuilds the inner structure with reserve and push_back. So I'm threading a depth counter through both functions instead. Past 10000 levels they throw an empty ZuTiefVerschachtelt, which the header declares next to klonen.

The old signatures stay as wrappers that start at depth 0, so existing callers are untouched. Deuter::mainAusfuehren needs a catch for the new exception that reports the message at the current statement, like the bad_alloc path does. formatieren checks depth first, before folgen and the pointer test. klonen checks it after the null test but before the shortcut for scalars and references, so even a shared leaf at excessive depth is refused. A test should print and clone a value exactly 10000 deep without error, and one level more should produce the message.